The Open button's file dialog starts with no initial folder, so the platform may open it wherever it likes, possibly among the program's own files. The picked picture could then be one of the tiles the cut overwrites. The dialog should start in the user's pictures folder, then reopen wherever the last file of this run was chosen.

Today QtDialogService::openFileName just calls QFileDialog::getOpenFileName with only the parent. It passes no title, no filter and no starting folder. The interface comment even promises "no initial folder". Where the dialog lands is therefore up to the platform, and it may be the working directory where the tiles live. I give the service a member, m_lastFolder, and pass it as the dialog's directory. When it is empty or no longer a directory, I fill it from QStandardPaths::PicturesLocation. If that folder does not exist either, I fall back to QDir::homePath().

After a real choice I store the absolutePath of the chosen file. A cancel leaves the folder alone, so the next open returns to the same place. The memory lasts only for this run; it is not saved to settings. I also update the base-class comment, which otherwise still says there is no initial folder.

A test should point HOME at a temporary directory that has Pictures/trip with a file in it. It should choose that file, then cancel, then open again. The test checks that the dialog opened in Pictures first, then in trip, then in trip again.